The stretch comparison tool scores audio only when one of its own engines produces it, inside the attack table. I also want to score a rendering made some other way, such as a reference from another program, against its source file. The scores should be the same per-cell figures: attack rise, pre-echo, onsets found, holes, loudness and onset lag. The tool needs a command-line form that takes an input WAV, an output WAV and a time ratio, and prints that one cell with its legend. The figures must match the table exactly so the results can be compared side by side.

Right now the attack table computes each cell inline. For every engine it runs the material, then calls measureAttacks and measureHoles and calls loudnessDifferenceDb twice, once weighted and once plain. It prints all of that through one long printf format. The legend explaining the cell fields sits in a separate printf at the top of the table. None of this can be reached without an engine run, so an externally made output cannot be measured the same way.

I'll pull the measuring and printing of one cell into a helper local to the file, printCell(in, out, timeRatio), and have the table loop call it with e->run's result. I'll also pull the legend out into a shared constant, kCellLegend. Then a new exported function, printPairFigures, can print the legend and a single "|"-framed cell. Sharing the code instead of copying the format string keeps the pair output and the table in step whenever a field changes. The legend keeps its wording. The table still prints a blank line before the legend and another after it. Because the legend now goes out through fputs as a plain string and not through printf, its percent signs become single "%" instead of "%%".

Elsewhere, the header needs a declaration for printPairFigures. main needs a "--pair IN.wav OUT.wav TIME_RATIO" branch that loads both files, rejects a wrong argument count or a ratio of zero or less, and prints a usage line. The usage says 48 kHz files because the measures use kRate and not the files' own rate. A file at another rate would probably be misread quietly, so that is worth a look. At the same time, loudnessDifferenceDb is being moved to proper BS.1770 integrated loudness: K-weighting applied per channel, 75 % block overlap, and absolute and relative gates. Its header comment is updated to match, so the loudness column means something slightly different from before.

For tests, I want two things pinned down. First, a pair run on an engine's own output with the same ratio should print exactly the cell that engine gets in the attack table. Second, feeding a file against itself at ratio 1 should give roughly zero loudness difference and zero lag. The argument checks also need coverage: a missing argument, a ratio of 0 and a ratio below 0 should each return 2 with the usage message.